The tray games, and the other minigames that keep areas and items as lists of raw pointers, release those objects by hand in their destructors. Their child windows and checkboxes are handled the same way. This is fragile, and ownership is unclear to anyone reading the code. These lists should own their objects through counted references, with the order of release made explicit. Read-only code that loops over areas and items should keep working without holding extra references.

Today TrayGame keeps areas_ and items_ as vectors of raw pointers. It releases each entry by hand in the destructor, first the items and then the areas. Derived games such as MinispielZuordnen and MinispielZuordnen2 loop over these vectors directly in judge, update, layOutAreas and the constructor. I am changing the storage to vectors of CountedRef, so the members can no longer be used as plain pointer lists. getAreas and getItems will return copies built with plainPointers, and those copies add no references. Every loop then goes through the accessors. In judge I take one local copy of items and reuse it in each loop, so the list is not copied for every area. getAreas I still call for each of its two loops.

The order of destruction matters. Items may name areas, so items_ still has to be cleared before areas_. In Gebiet, the picture member is declared first so that it is released last. The raw copies only stay valid while the game holds its references, so callers must not keep them. A test should build a game, place items and judge it. It should check that the counts are unchanged, and that tearing the game down frees everything exactly once.